The Laddi1 tests can only set up a particular pair of lines by feeding the random generator the exact draws that would produce them. They do this through little helpers that invert the drill's drawing formula. That is fragile: any change to how lines are drawn silently breaks every test that poses an exercise, and a reader cannot see the lines being tested without doing the arithmetic. Tests should be able to pose a chosen pair of lines directly. The code that reads each box's exact key for the property checks should also stop being copied between the Laddi1 and Laddi2 tests.

Today the fixture's `pose` builds a `ScriptedRandom` from a float vector and clicks `Command1`. The vectors come from `Falling` and `Rising`, which turn a slope and intercept back into the draws the drill expects: a coin draw (0.2 or 0.7), then a slope draw, then an intercept draw, each shifted by 0.5 and divided by 5. So every named exercise, such as `kOneFalls`, `kEndTogether` and `kBreakAtSevenThirds`, is really a copy of the generator's formula written backwards. If the drill ever draws in a different order, or scales differently, these constants go wrong without saying so. Clicking `Command1` also drags the whole new-exercise path into tests that only care about the resulting intervals.

I want the three constants to state the two lines as plain slope and intercept pairs, like {-2, 6} and {3, 1}, and to hand that pair straight to the window. The window needs an entry point that poses a given pair of lines, and a small pair type, which probably sits best next to the interval-key code the drill already uses. I could keep `Falling` and `Rising` and only tidy them. But that keeps the inverted formula, which is exactly the thing that makes the tests brittle, so I won't.

The random path should still be tested once, and `SetUp` is the natural place. It keeps firing `Timer1` under a script. I'll write the six draws out literally, 0.2, 0.5, 0.3 for -2Q + 6 and 0.7, 0.7, 0.3 for 3Q + 1. A comment will name the draw order: coin, `Fix(-5·Rnd)`, `Int(5·Rnd) + 5`. These values match what the old helpers produced for the same lines, so the opening exercise does not change. `SetUp` should then check that no draws are left over and that the generator is reseeded exactly once. Those checks are what keep the timer-driven generation honest now that the other tests no longer go through it.

The `KeysInUse` helper for `NBX_PROPERTY_WINDOW` reads each box key's value from `BoxKeysOf(...)`, and Laddi2's test file has a nearly identical copy. I'll replace both with one shared test helper that takes an interval key and returns the values. Each window then supplies only a short lambda: Laddi1 passes `Laddi1Key(Exercise())` and Laddi2 passes `Laddi2IntervalKey(Exercise().key)`. The property declarations otherwise stay as they are. The Laddi2 test file also gets the interval-keys include. Its caption assertions move to looking labels up by name, through a small `caption` helper built on `Find<Label>`, rather than going through `ui`.

The main edge case is that posing directly must leave the window in the same state a `Command1` click would, with the same focus, cleared boxes and key. Otherwise later answer tests would pass against a state no student can reach. I still need to check how the new entry point shares code with the click handler. The existing tests on `kEndTogether` and `kBreakAtSevenThirds` should keep passing unchanged, with the same expected bounds and the break at 7/3. That is the evidence that the direct pose matches the scripted one.